Validation and confirmation prompts pick their message text by bare integers such as 30, 44, 45, 21, 22, 42 and 54. Readers cannot tell which message is meant without looking it up. Each call site should name its message so the code documents itself and the numbers stay consistent across pages.

Right now SatellitePage::E_SatLongKeyUp passes 30 to ShowMessage when ParseLongitudeEntry returns a negative value. AutoScanEditKeyUp passes 44 or 45 depending on whether the edit holds a frequency or a symbol rate. TransponderPage, ServicePage and PageFrame use the same numbers for the same meanings: 44 for frequency, 45 for symbol rate, 46 for channel, 21 and 22 for a missing satellite or transponder, and 42 and 54 for delete confirmations. Nothing ties these together except the literal values. A typo, or a catalogue renumbering, would go unnoticed.

I'll use named constants from the shared message catalogue header (app/MessageCatalogue.h, which the service page does not include yet). I'll swap every literal at once so the pages agree. Each constant must keep the exact value it replaces, so what the user sees does not change. I prefer this to a per-file enum because the codes are shared across pages. Enough of a test is a build plus a check that each constant equals its old number.